When the settings ask for a fill-and-key output, starting the program still shows only the single key-colour window at its configured position. Broadcast setups need the screen delivered as two separate windows, a fill and a key, each at its own configured position. When a second launch asks the running instance to come forward, both of those windows should be raised.

Today `Program::start()` ignores `m_settings.output` when `m_options.show` is set. It always places `m_window` at `m_settings.windowPosition` and paints it once it is exposed. For the key-colour output that stays as it is. For fill-and-key I want the program to own a `FillKeyOutput` built from the main window and the fill and key positions. That output is shown, and both its windows are painted once exposed. If a single-instance guard exists, `raiseRequested` should bring both windows to the front. The main window gets no placement in that branch. I move this into a private `show()` so `start()` stays short, and I expose the output through an accessor so tests can inspect it.

Animations that repaint the main window directly, such as the roll reveal, need to push pending frames to the output explicitly. So `RollReveal` also has to call the output's present step. Tests should start with `Output::FillKey` and `show` enabled, then check that both windows exist and that they reflect painted frames.